The section editor has no way to take back a parameter change. A mistaken edit, or a slider pulled too far, can only be fixed by setting the values again by hand. Users want Undo and Redo with the usual keys (Ctrl+Z, and Ctrl+Y as well as the platform's redo keys), also offered in the Edit menu. One slider drag should count as a single step, and each newly shown member should start with an empty history.

Right now frmMain applies every accepted parameter change straight to the member it is editing, and nothing records the earlier state. I plan to give the editor its own QUndoStack. Each accepted change will push a command that holds the member before and after the change, and undoing or redoing it goes through a public Restore method. The change has already been made when the command is pushed, so the first redo has to do nothing. ShowMember clears the stack, because the history belongs to one member and should not cross into the next.

A slider sends valueChanged once per tick. If every tick became its own step, a single drag would need a long run of Ctrl+Z to undo. I will keep a drag_ counter that goes up on sliderPressed. Commands from the same drag on the same row merge through mergeWith, while drag_ of 0 gives id -1 so those commands never merge. That is also why I cannot use the existing sliderReleased hook: it runs too late to group the ticks.

The undo and redo actions use WidgetWithChildrenShortcut and are exposed through accessors, so the program can put them at the top of the Edit menu. I will bind Ctrl+Y only once alongside the platform's redo keys, because a key bound twice is ambiguous. Tests should check that a whole drag undoes in one step, that button steps undo one at a time, and that showing a new member empties the stack.